The dialog components (open, save and color) and most UI controls, menus, forms and timers do not carry their own class identity in the toolkit's persistent-class system, as TFieldDefs does. They probably answer with a base class's identity instead. Each concrete class should report its own name and ancestry, so code that asks for a class name or tests ancestry works for these types.

Right now TOpenDialog and TColorDialog derive straight from TComponent without the KIV7_PERSISTENT declaration that classes such as TFieldDefs carry. TSaveDialog derives from TOpenDialog, inherits its constructors and adds only its IsSave override. Whatever per-class identity the macro supplies is probably inherited from the nearest declared ancestor. A save dialog would then likely pass as an open dialog, or both as a plain TComponent. Hand-written name overrides or dynamic_cast checks at each call site would work around this, but they would sidestep the machinery the rest of the toolkit already uses. So I am giving each class its own KIV7_PERSISTENT line, placed before public: the same way TFieldDefs has it.

TSaveDialog needs its own declaration and must not share TOpenDialog's. I am doing the same sweep over TControl, TWinControl, TGraphicControl, TCustomControl, the forms, menus, timers, tool bars and page controls. I still need to check whether the macro also wants a registration in a source file. A test should confirm that each dialog reports its own class name, that TSaveDialog differs from TOpenDialog yet still counts as a descendant of it, and that all of them descend from TComponent.